Step1's input list is only a placeholder today. Files added through the open dialog or dropped on the window get a row with just a name and a path, and the duration is "0". Nothing is probed, so there is no picture, duration, size or codec, and files that cannot be opened are never reported. Delete, Move Up, Move Down and Play are wired to nothing. Step2's class and format buttons do nothing either, and the chosen presets are not kept.

The wizard needs a working Step1 and Step2. Added files should be probed, with failures listed. The row actions should work. Files given on the command line should open in Step1. The open dialog should remember a single chosen file name. Window tests need a way to answer the open dialog and the shell-open call.

At present the wizard keeps the input list in a plain QTableWidget with seventeen named columns. AddInputFiles fills only three of them: column 1 gets the file name, column 5 the full path, and column 13 (real duration) gets "0". The conversion page reads the job facts back out of hidden cells by column number. ActionAddExecute opens a QFileDialog directly, so a test cannot answer it. Drops are taken on Step1 without any filtering. Delete, move and play have no handlers. ShowOutputChoice only fills in the folder and flips the format page to OutputFormatClass, and StoreOutputChoice saves nothing but the folder.

The root problem is that a table of text cells acts as the data store. Probing gives typed facts: a thumbnail, a duration, width, height and aspect ratio. Parsing those back from strings by column index spreads magic numbers over two files. So I am replacing the table with a wizard::InputListModel owned by TWizardPages, shown by a TInputGrid. The wizard reads through InputList(), and the conversion page builds its InputRecord values straight from the model's Items(). The column constants and the Cell helper go away on both sides. A model also gives MoveRow, Remove and Clear directly, instead of hand-shuffling cells.

Adding files goes through wizard::AddInputFilesTo with a context holding the window's decoder, its thumbnail list, an audio icon picture, a path shortener from the grid, and the form's log. Probing runs on the main thread. I show a wait cursor and turn off updates on the grid so it redraws once per batch and not once per row. Failures are collected in the globals' FailedFiles, which I clear first, and shown in TFormFailedAddFile with a support link. Dropped files are first passed through wizard::FilterDroppedFiles, and only while Step1 is active; a drop on a running conversion must not change the list. OpenWithFiles switches to Step1 before adding, for files passed at start-up. An empty list returns early, so no dialog or page change follows.

For the open dialog, the seam AskFilesToOpen takes the folder and a name to pre-fill. After one chosen file I keep its file name in openDialogName_; after several I clear it. LastOpenDir comes from the first file. ShellOpen becomes a std::function too, so Play and the failed-files dialog can be tested without launching anything. Delete picks the next selection with wizard::SelectionAfterDelete, using the grid's row count after the removal. Move does nothing at either end, because MoveRow returns false there. TWizardPages must also listen for rowsMoved, or the Up/Down enabling goes stale after a move. I move that enabling logic into InputActionStatesFor so it can be tested alone.

For Step2, an OutputChoicePage built on the globals keeps the pressed class and the pressed format per class. Clicking a button updates it, then ShowChoiceButtons disables the pressed buttons, shows that class's page, and brings the chosen preset combo to the front. Show returns the saved preset index per slot, and Store takes the folder and all the combo indexes. I still need to check that FormatButtonsOf and PresetListsOf have equal lengths for each class.

Tests should cover several things. A single pick pre-fills the name next time and a multi-pick clears it. Drops off Step1 are ignored. Delete selects the right row at the end of the list. Move at the edges leaves the selection where it is. Play passes the item's full path to ShellOpen. Failed files reach the dialog. Preset indexes come back through Store and Show unchanged.